The index file and the data file each track the on-disk bytes of their header separately, to hand them to the write capture on WriteOver. Each keeps its own array and "known" flag, and each repeats the same sequence around every read and write: clear the flag before writing, copy afterward, trust a read only under a lock. Because this is duplicated, the two copies can drift apart. I want the rule expressed once and shared by both files, with behaviour unchanged.

Today TIndexFile and TDataFile each hold a fileHeader_ array plus a fileHeaderKnown_ flag. On a header read, each copies the bytes into the array and marks them known only if a read or write lock is held, because an unlocked read at open may have caught another process mid-write. On a header write, each decides whether to hand the known bytes to WriteOver (for the index, only when KeepsFileImages(); for the data file, only when LocksApply()). Each clears the flag first, since a failed write may leave the header half-written, and marks it known again only after WriteOver returns. CreateFile and WritesTakenBack simply forget the bytes. Both files carry this same logic with small differences, and that is the maintenance risk.

I'll move it into a small template next to TFileHandler in its header, parameterised on the byte count. It gets Forget, a Read that copies the bytes and takes a trusted flag, and a WriteOver that takes the handler and a "hand" condition. Each caller keeps its own policy by passing that condition, so nothing about when bytes are handed changes. After a successful write, the written image becomes the known bytes. In the index file that is the scrambled image, as it is now, not header_.Bytes(). The header file needs <array> and <cstring>.

Tests should pin down three cases. A header write after a locked read hands the prior bytes. An unlocked read at open does not hand them. After a write fails or is taken back, the next write passes nullptr so the capture reads the bytes itself.